Clips always play at their recorded speed. For speech, such as language lessons or dictation, listeners need to slow a voice down (for example to half speed) without it dropping in pitch, as it would if the sample rate were simply changed. The player should offer a Speed setting that applies to clips opened after it is set: 1 plays as recorded, 0.5 half as fast at the same pitch. At Speed 1, playback must stay exactly as it is today. Slowed clips must still start, end and rewind correctly.

Today the stream seeds its ring with the decoder's first frames from `decoder_.Start()`. The worker in `Produce` then repeatedly calls `decoder_.Decode` for up to `kStep` bytes, writes them into the ring, and stops once `decoder_.Ended()`. `Rewind` stops the worker, rewinds the decoder, resets the ring, decodes one `kStep` chunk, and restarts the worker. In every case decoded bytes go straight into the ring, so there is nowhere to change the tempo. I want a pitch-preserving rate changer between the decoder and the ring, but only when the speed is not 1.

I do the stretching on the decoding side, not where playback reads the ring. That keeps the audio callback's path untouched. The ring, the look-ahead limit and the pacing by `bytesPerSecond_` then all count output bytes, which is the time the listener actually hears. I give the stream one source of "next sound", `Next`. At speed 1 it simply calls `Decode`. Otherwise it keeps feeding decoded pieces into the changer until the changer has enough bytes to return or the decoder has ended, calls `Finish` when the decoder ends so the tail is flushed, and then reads from the changer. `Produce` and `Rewind` both use it. `Next` runs only on the decoding thread, or in `Rewind` after `StopWorker`, so the changer needs no locking. The end test also has to change: the decoder can finish while the changer still holds output. So "ended" has to mean the decoder has ended and the changer, if there is one, is empty. `StartWorker` and `Produce` need that test.

Setup has edge cases. The constructor feeds the changer the `Start()` frames and calls `Finish` right away if the decoder has already ended, which covers a clip short enough to decode at once. It then moves only as much into the ring as `ring_.Free()` allows, so it never overfills. Anything left over keeps the source "not ended", and the worker drains it. `Rewind` must build a fresh changer, because the old one holds buffered and overlap state from the previous pass. The speed-1 path stays on the plain `Decode` call, with no changer created, so existing behaviour is unchanged. The header needs the new members and a `speed` constructor argument that defaults to 1. The player's `Speed` presumably needs passing through when a clip is opened, which I still have to wire up and check.

Tests should pin down several things. At speed 1 the output must match what it is now. At 0.5 the output must be roughly twice as long and must reach its end, with the worker finishing and nothing cut off. A clip that ends within its first frames must still play out fully at a slow speed. After `Rewind` at a slow speed, the replay must match the first pass.